Screen readers currently get a poor picture of our windows. A canvas or image viewer with no accessible name is read out by its internal control name (like "cnvLine"). Purely decorative pictures such as the logo, the divider line and the working overlay clutter the tree. A group box drawn as a canvas around radio buttons is not presented as a group, so its caption never introduces its buttons. A clickable picture like the about window's donate image is also read somewhere other than where keyboard focus lands.

Pictures should read as what they do or show, or not at all when they only decorate. A group box should read as a named group holding its controls.

Today `GraphicAccessible` covers both `fw::DesktopCanvas` and `fw::DesktopImageViewer`. It always reports the Graphic role, has no children, and answers its Name with `AccessibleNameOf(*control, control->Name())`. That fallback to `Name()` is why an unnamed divider reads "cnvLine". Other controls without a description of their own, and the content area, go through Qt's stock `QAccessibleWidget`, which follows the widget tree. So a canvas that the designer set as a radio group's designed parent has no say on where the group is read. On screen the radio group is a child of the content area, and readers find it there, beside the box rather than inside it.

The naming fix is simple: fall back to an empty string, so no internal name ever reaches a reader. That alone still leaves empty Graphic nodes in the tree. So I need a notion of a decorative picture. It is a canvas or viewer with no accessible name, that holds no controls, and that cannot take focus. I check the focus on the focus proxy when there is one, because the image viewer pushes focus to an inner widget. Decorative pictures are simply dropped from their parent's child list.

Grouping is the bigger question. I could reparent the radio group's widget into the canvas, but that changes layout and painting. I'd rather keep the screen geometry and only change the reading tree. A control's reading parent becomes its designed parent when that is a `DesktopCanvas`. The canvas, when it holds anything, reports the Grouping role and lists the controls whose `DesignedParent()` is that canvas, in the window's creation order. The content area must then skip those held controls, or they would be read twice. That means a custom interface for the window's content area, recognised in the factory as a plain `QWidget` that is `ContentArea()` of its parent `DesktopWindow`. Ordinary controls also need their `parent()` to point at the canvas. Registering a factory entry for `fw::DesktopUIControl` gives them that. I should check that the factory lookup actually reaches these class names for the controls in question.

The image viewer's focus goes to an inner surface widget, so a reader tracking focus lands on an unnamed node inside a childless Graphic. Instead I present the surface itself as the picture. It is named by the viewer's accessible name and described by its tooltip, and it sits in the viewer's slot in the parent's list. Its `parent()` answers the viewer's reading parent, so the parent and child stay consistent. The viewer's own interface then never appears as a child. Any child list, the content area's or a canvas's, maps a viewer to its surface.

There are edge cases. A named canvas with no held controls stays a Graphic. A named but unfocusable viewer is still read, as its surface. A canvas whose window is gone holds nothing. The child lists are recomputed on every call, so `indexOfChild` must compare against the same interfaces `child()` returns. Qt caches interfaces per object, so pointer identity should hold.

Tests should pin several things down. First, the content area lists exactly the named viewers' surfaces, the box and the later field, in order. Every child there must report that area as its parent and agree with `indexOfChild`. The radio group must be absent from the area and parented to the group, and no name may be an internal control name. At the app level, the main window's tree must contain no Graphic role and none of the logo, divider or working overlay. The time-span box must read "Report and Export By Time" and hold the six radio buttons. The donate picture must read "Donate" where its focus lands. The existing canvas-name expectation changes from "cnvLine" to empty.